MessageBoxA currently shows a modal SDL box. It only says which button is the default. It does not say what Escape or closing the box answers. Users on Linux need the message box to behave like Windows. Return should pick the box's default button. Escape, or closing the box, should give a sensible answer: Cancel, else No, else the default. While the box is up, the program's other windows should keep painting. Where no box can be opened, the program should fall back to standard error instead of hanging.

The header's contract today says MessageBoxA shows a modal SDL box when there is a display. With no display, an offscreen or dummy driver, or HALVREN_NO_MESSAGE_BOX set, it writes "title: text" to stderr and returns default_message_box_button. Nothing defines what Escape or a closed box returns, and the default's behaviour when MB_DEFBUTTONn names a button the set lacks is unstated. I want to run zenity as a separate program so our windows keep painting while it waits, and keep SDL's box where zenity cannot run. That means a shared rule for both paths. I'll add escape_message_box_button next to default_message_box_button: Cancel if the set has it, else No, else the default. I'll also document that the default falls back to the first button. A zenity that can't open the display counts as "no display", so it goes to stderr rather than to SDL.

Tests should pin both helpers across the MB_ sets. MB_YESNO should escape to No, MB_OKCANCEL and MB_YESNOCANCEL to Cancel, and MB_OK to OK. MB_DEFBUTTON3 on a two-button set should give the first button. The hook path stays as it is. The related window tests about hidden windows not painting probably matter because the box is now out of process, and the implementation still needs a look there.